The store failure test that simulates a lock held by another process drives its second SQLite connection through sqlite3_exec, while the rest of the code prepares and steps single statements under owning handles. I want that test to issue "BEGIN EXCLUSIVE" and "ROLLBACK" the same way, one prepared statement at a time, so the test follows the project's own way of running SQL and still proves that a held lock fails with "locked" and then clears.

Right now ALockHeldByAnotherProcessIsAnErrorThenClears opens a raw connection, wraps it in DatabaseHandle, and calls sqlite3_exec twice, asserting SQLITE_OK. sqlite3_exec runs whatever text it gets, possibly several statements, and hides the prepare/step/finalize cycle. Everywhere else statements are probably prepared with sqlite3_prepare_v2 and owned by StatementHandle, so this test is the odd one out. It may also trip a check that flags sqlite3_exec, which I still need to look at. Inlining prepare and step at both call sites would repeat the same boilerplate, so I'll add a small file-local helper, run_fixed, next to make_read_only. It takes the connection and one fixed SQL string and reports success as a bool.

The helper returns false if prepare fails, before anything is wrapped, so a null statement is never handed to StatementHandle. Otherwise it takes ownership and checks that sqlite3_step returns SQLITE_DONE, which is what both BEGIN EXCLUSIVE and ROLLBACK produce. The handle finalizes the statement when the helper returns, so nothing is left open on the other connection when the test rolls back. The exact error code is lost, but ASSERT_TRUE still stops the test at the right spot. The behaviour the test pins stays the same: while the exclusive transaction is open, store.set throws a bridge error whose message contains "locked", and after ROLLBACK the same set succeeds and get returns "dark".